The Components window lists each backend with a version and a licence, but those rows come from a list made earlier, so a backend that has since been updated or replaced still shows its old version. When the window opens, the backends found on this machine should report their current versions and replace the stale rows, with any backend not yet listed added at the end. Separately, mp3gain is reported under LGPL-2.0-or-later alongside lame, which is the wrong licence for it.

Today the components code can parse and format rows and reduce a row name to its ComponentKey, the name without the "(licence)" part. Nothing combines two lists, though. The main form wants to ask the backends for their versions on a worker thread and then put the answers over the rows it already shows. So I need a merge. It walks the fresh rows and, for each, finds the first existing row whose ComponentKey matches. If there is one, it overwrites that row's name and version in place. If not, it appends the fresh row. Every other row stays as it was.

I match on ComponentKey, not the full name, because a backend's licence text can change with its build. BackendLicence already picks version 2 or 3 from "--enable-version3" in the version text. A full-name match would then add a duplicate row instead of updating the old one. Replacing the whole row, not only the version, lets a corrected licence show up too. Keeping the matched row's position means the list does not reorder while the user is looking at it.

There are edge cases. If the existing rows hold two entries with the same key, only the first is updated. A fresh list that repeats a key ends up with the later entry winning. In the licence switch, mp3gain moves out of lame's LGPL-2.0-or-later case and now takes whatever mpcenc, mpcgain and vorbisgain return. Tests should pin these down:
- a replaced row keeps its index;
- a row whose licence differs still matches;
- unmatched fresh rows append in order;
- untouched rows are unchanged;
- an empty fresh list changes nothing;
- mp3gain's licence string.